Temperatures below zero come out wrong. The status frame carries each temperature as a 16-bit count of hundredths of a degree. Today it is read as unsigned, so a sub-zero sensor shows up as a huge positive reading. Temperatures should be treated as signed hundredths from parsing through formatting, so that a reading like −5.25 is displayed as a negative value. Humidities and the other fields stay unsigned.

ParseStatusFrame fills every counted 16-bit field, temperatures included, through Reader::words, which yields std::uint16_t. The writer side now encodes a negative reading as the two's-complement low 16 bits of its hundredths, and StatusFrameView::temperatures is becoming std::vector<std::int16_t>. The parser therefore has to produce signed values. I'll add a small Reader helper that reuses words() for the count and the bounds checks, then casts each raw word to std::int16_t. That keeps the framing logic in one place instead of duplicating the length handling. The alternative, reinterpreting later at display time, would leave the view's type lying about its contents, and every consumer would need to remember the conversion.

Only the temperatures call switches to the new helper. Humidities, currents and voltages keep words(). The formatting side has to agree: FormatTemperatures takes int16 values, and Reading has to accept a signed argument so that negatives survive the division. A parser test should pin a frame whose temperature word is 0xFDF3 and check that it reads as −525. It should also check that a truncated count still fails exactly as it did before. While I'm in the file, the access specifiers get re-indented.